The test suite checks the same behaviour in more than one place, which makes it slower to read and maintain. The alphabet tests have a case for the alphabet iterator that duplicates coverage found elsewhere. It should go, so each behaviour is pinned down once, and the file's header comment should describe only what the file still covers.

Today `IteratorVisitsMembersInItemOrder` builds an alphabet from the labels 40, 2 and 17 in both `KORA_BINARY_ALPH` and `KORA_LABEL_ALPH` forms. It walks each with `start_alph_iterator` and `next_alph_item` until `KORA_NO_LABEL`. It expects sorted order for the binary form and insertion order for the label form. This is part of a wider cleanup: in other files, the dead-branch pruning test is folded into the scale shapes, `contains` moves to the operators tests, and the OTHER alphabet case is left to the random ignore test. I am removing this test the same way, rather than rewriting it, because the point is to stop testing one thing twice.

Before I delete it, I still need to confirm that something else actually exercises the iterator in both forms. The difference in order between binary and label alphabets is the subtle part, and losing it would be a real gap. The header comment lists what the file covers, so "the iterator" comes out of it. The remaining tests (conversions, set operations, network alphabets) stay as they are. Includes such as <vector> are probably still used by them, so I leave them alone. No new test is needed.